If a rename run is interrupted partway, for example by a crash, nothing records which file each row referred to. Recovery then cannot tell which name a given file has ended up with. The plan should remember each file's identity as the folder was listed, so an interrupted run can be sorted out afterward.

Today a FolderListing keeps its names as an unordered_set of string_views into `bytes`. ListFolderNames passes only the name, so the inode readdir already reports gets thrown away. RenamePlan holds per-row disk names, steps and temporaries, but nothing that pins a row to a particular file. After a crash, a name on disk might be the original, a temporary or the target, and we have no way to check. I'll keep the inode with each name by turning `names` into a map from name to inode. ListFolderNames gets an inode argument. RenamePlan gets a per-row `inodes` vector that defaults to 0 for unknown. I'll also add InodeOf, which uses lstat so links aren't followed, for checking later.

Has() can stay exactly as it is. The map has to be filled only once `bytes` stops growing, so I'll gather the inodes in a side vector and match them to names by position. In Plan, I only look up the inode for rows that are kFine and have a listing. I'm relying on e.diskName being present in the listing for those rows, and that needs confirming. A test should check that a planned row's inode matches lstat of the original file, and that conflicting or unlisted rows stay at 0.